The settings-open benchmark prints only an overall median, the maximum, and the first open, all taken across every card. The goal is that settings open quickly on every card. One slow card can therefore hide behind a good overall median. The summary line should also report the median of the slowest card and which card that is, so a regression on a single card shows up.

The benchmark loops over runs and cards. It times each settings open, pushes the value into one flat `times` vector, and logs each open to stderr with the card's model name. At the end it prints `median_ms`, `max_ms`, `first_ms`, `opens` and `cards`. The max is a single outlier and the median mixes all cards together, so neither shows whether one particular card is consistently slow. The target applies per card, so the number that decides pass or fail is the worst per-card median. The overall median stays useful as the typical figure.

I'll keep one vector of timings per card, indexed by `index` and sized from `cards`, next to the existing flat vector. After the loops I take each card's median with the existing `median` helper and keep the largest value and its index. I look up that card's model name through `window.deviceList().deviceAt(worstIndex)`, the same way the loop does. Model names can contain spaces, so I replace them with underscores; otherwise the key=value line would no longer split on whitespace. I add `worst_card_ms` and `worst_card` to the printf and leave the existing fields and their order unchanged. This assumes `cards` is at least one, as the existing `max_element` call already does. With the comparison starting from zero, ties keep the earlier card. Whatever reads this output should still parse the old keys and can use the new ones.